The main window currently opens at a fixed size that leaves no room for the status bar. Its panels are fixed-width, so longer traffic readouts and menu hints get cut off. The window also ignores the screen: on a small display it can run past the edges, and it is not centred, so the splash screen has nowhere sensible to sit. The window should open wide enough to show every status panel in full, stay within the available screen area, and start centred. The toolbar should also have an About button that carries the program's icon.

Right now the constructor calls resize(kClientWidth, kClientHeight + the menu bar's height hint) and never positions the window. The status panels used to be fixed at kPanelWidth. Now they size themselves to their longest likely text, and panel 0 also to the action hints, so their combined width can be more than kClientWidth. A window at the old width would squeeze them. I want the width to be the larger of kClientWidth and a StatusPanelsWidth() helper, which adds up the panels' minimum hints plus the layout spacing and an allowance for the grip and margins. The height formula stays as it is.

Growing the window makes it easier to run off a small screen. So when screen() is set and its availableGeometry is valid, I bound the size to 19/20 of the available size. That leaves a little margin and does not force anything maximised. If no screen is known, I leave the size unbounded rather than guess. I also move the window to the centre of the available area before it is shown. That way the splash screen, which centres itself on the main window, gets a real position from the start and not the platform's default placement. The About action already exists in the menus. I only add it to the toolbar after the last separator, with ProgramIcon() from the auxiliary resources, and give its button an object name and accessible name so tests and screen readers can find it.

The tests need updating to match. The caption test should check width >= 706 instead of an exact value, while the client height stays exact. The toolbar walk should now end in "Settings | About". The panel test should check that each panel fits its text when there is room, not that it has a fixed width.